Several tests open a folder handle by hand and then check it. Each repeats the same lines: declare an error code, call the root-folder opener, then assert the handles are valid. One of them never checks its handle at all. Folder holding in tests should be one short call that fails the test when the open fails.

Right now, each held-folder test declares a std::error_code and calls Core::Os::OpenRootFolder once per folder. It then asserts with ASSERT_TRUE on the combined handles. In the nginx client test, the root and Packages handles are checked together. FailedCommitRestoresPackageAndStateByteForByte opens the state folder and never checks the result. If that open failed, the test would go on with a bad descriptor and fail later in a confusing place. The same error variable is also reused across several calls, so whatever the failed open reported is lost.

I'll add a test-support helper, Testing::HoldFolder, in tests/support/held_folder.h. It opens the folder and returns a Core::Os::UniqueFd, and it fails the test on its own when the open fails. It should report the path and the error, so each call site shrinks to one line. The tests no longer need to include root_folder.h. I could instead add the missing assert to each test, but that keeps the boilerplate and leaves room for the same slip again. Because a helper that returns a value cannot use ASSERT inside gtest, the helper probably has to use ADD_FAILURE or a fatal failure. I need to check that a failed open stops the test before the rename. The rename after opening, which moves the folder to prove the handle still works, must keep its order.